ktv-ctl's own messages now need translations, and they live in ktv_zh.ts beside the app's texts under their own context. The translation-file reader takes every entry, whatever its context, so ktv-ctl's entries would mix into or overwrite the app's. It should return only the app's "ktv" context.

Today readTranslationFile walks the .ts file with a QXmlStreamReader. It remembers the last source and inserts an entry at each translation, marking it finished when the translation carries no type attribute. It never looks at which context a message sits in. That was harmless while the file held only the text home's context. Once ktv_zh.ts also carries ktv-ctl's context, every ktv-ctl string would land in the same hash. Worse, a source that appears in both contexts would let the later translation silently replace the earlier one.

I would rather track the context than split ktv-ctl's strings into a separate file. Each context opens with a name element, so I keep the last name read and insert a translation only while that name equals TextContext. The context carries forward across all of its messages until the next name element. A test should pin down that the app's entries and their finished state still come through, and that a source found only in ktv-ctl's context is absent from the result.